Splitting comma-separated setting values and reading lenient numbers are each done in several places: the main form's settings, the skin reader and the language files. Each has its own helpers and its own wording of the "not a valid integer" message. This means the rules can drift apart, and a list could be split one way for GPIO pins and another way for skin pictures. The panel should use one shared rule for splitting items and one for lenient and strict integers, with identical results everywhere.

Today `ReadStrictList` splits the GPIO list by hand. An empty value yields no entries. Otherwise it walks from comma to comma, so every comma separates and spaces stay inside the entries. It calls `StrictInteger` on every entry, even those beyond `kGpioCount`, and keeps only the first ten. The file also defines `LenientInteger`, which reads leading decimal digits and clamps at `INT_MAX`. It still includes the shell's language `ValueItems.h`, while the skin reader has its own `SplitSkinItems` and `LeadingDigitsValue`. The splitting and the lenient parse therefore each exist more than once.

I am moving the shared pieces into a foundation `ValueItems.h` and having the settings header include it. `ReadStrictList` then becomes a loop over `SplitValueItems(ReadValue(...))`. It still converts every entry strictly, so a bad eleventh entry still stops start-up with a `ConversionError`, and it still stores only indices below the array size. I drop the local `LenientInteger` and the `<climits>` include, and replace the header declaration with a note that lenient numbers now come from foundation. I could keep a thin local wrapper instead, but that would just be another copy that can drift.

The skin reader must switch to `SplitValueItems`, `ParseStrictInteger`, `LenientInteger` and `NotAnIntegerMessage`, and the language reader's include must move too. The foundation version of `LenientInteger` needs checking to confirm it keeps the `INT_MAX` clamp and returns 0 with no leading digit. Tests should pin down several cases. An empty value gives all zeros. "1,2" gives 1 and 2. A trailing comma yields an empty final entry that fails strictly. " 3" is rejected because spaces belong to the entry. More than ten entries are ignored but still validated.